The record navigators in the saints and icons windows are built by hand, button by button, and each duplicates the same first/prior/next/last logic. They should share one navigator that also has the arrow buttons and tooltips. A closed dataset should be left alone and should raise no error.

Right now BibleLayout has a Navigator helper. It builds a bare QWidget holding four text buttons ("|<", "<", ">", ">|"), asks dataSet for the dataset at each click, skips the move when the dataset is null or not Active, and then calls after, all inside RunGuarded. The saints and icons windows don't use it. Each has its own local navButton plus four connect calls, with arrow buttons and "First record" style tooltips, and those calls hit tblSynxSaints or qrySynx directly with no Active check. So one helper is unused there and the navigator exists in several differing copies.

I'll move the helper into Controls as MakeNavigator and delete the one in BibleLayout. It will be built on MakePanel, so it returns a QFrame like the panels those forms already store, and it will take over the arrows and hints. Each form then calls it with a lambda that returns its dataset. The icons form used to add a stretch after the buttons; I'll get the same look by aligning the navigator left. Anything in the Bible code that still calls Navigator probably needs to move to the new name, so I have to check. A test should confirm there are four buttons, that last, prior, first and next reach the expected RecNo, and that a click after Close leaves the query closed with no message shown.